A copy of the installation folder counts as the installed program today, because the installation log travels with the copy. Removing such a copy would delete the real installation's launchers and records. Only the program the registry records should count as installed, however its path is spelled.

Right now isInstalledCopy returns true as soon as an installation log (kInstallLogName) sits beside the program as a regular file. Only if that fails does it compare the registry's recorded path for kVersion, and that comparison is exact string equality. A recursive copy of the installation folder brings the log along, so the copy passes the first check. Removal then acts on behalf of the real installation. The log is not evidence of anything, so I am dropping that check completely. Just skipping the log is not enough, though. With the plain string comparison, the real installed program would stop matching when reached as "folder/./kalvitrope" or through a symlinked parent. So I compare weakly_canonical forms of both paths. If canonicalising either path reports an error, I fall back to exact equality. An empty record or an empty programPath means not installed.

The header comment also has to change. It no longer requires a canonical input, and it says an installation log beside the program is not enough. A test should install, copy the folder recursively, and assert three things. The copy, even with its log, is not installed. The original is installed, including through "./" and through a directory symlink. After the record is removed from the registry, nothing counts as installed. Callers that passed canonical paths still work. Whether any of them relied on the log alone needs a look.